Dragging the border between two column headings should widen that column by exactly the distance dragged, and should not move the current cell along the way. No test checks this gesture today, so a regression in the grid's mouse handling could go unnoticed.

The typing tests already check that clicks select cells and that a double click edits. Nothing checks resizing a column from the headings, even though the same mouse press has to be read differently there. I am also changing how cells paint: each cell now keeps its laid-out text, prepared once in the grid's font and laid out again only after setText or a FontChange. Layout then no longer follows the column width. Width only matters at paint time, where text that fits skips clipping. So a resize is a natural thing to pin down next to that work.

The test takes the heading rect from CellRect(2, 0) and presses at right() + 1, on the border line itself rather than inside column 2. It drags 15 pixels and releases, then expects ColWidths(2) to have grown by exactly 15. It also expects current() to still be (1, 1), probably the fixture's start. That second check catches a heading press falling through to cell selection. I still need to look at whether the grid follows a move sent without a held button after the press.